Two quirks of the sun and moon computation have no tests yet, though the faster chart path and the factor searches rely on them. The mean elements come out of their reduction negative for dates before 1900, and the node runs backwards, so it must be brought back into 0–360. The sun's longitude is raised when it falls below 0 but is not reduced when it rises slightly above 360, for example around the March equinox of 2008. The tests should fix this behaviour so that later speed work cannot quietly "correct" it and change charts.

The mean elements of sun and moon depend on a time count in centuries. T = 0 gives the epoch values, and T = 1 lands in 2000, so the count probably starts at 1900. At T = 0 every polynomial term vanishes, so lm, om and ls must equal the constants exactly: 270.4341639, 259.183275 and 279.6966778. I can compare them with EXPECT_EQ, not a tolerance. The reduction keeps the sign of its input. Before 1900 lm therefore lands in (-360, 0), not in [0, 360). The node decreases with time: in 2000 it is 259.183275 - 1934.142 + 0.00208 = -1674.957, which reduces to about -234.9567. NodeLongitude must add 360 to that negative value, and must leave the positive epoch value untouched.

The sun has a related asymmetry. After the corrections are added to the true longitude, a negative result is raised by 360. A result just above 360 is left as it is. On 20 March 2008 at 5:50 the true longitude sits just below 360 and the corrections are positive, so SO comes out a hair above 360. I want to check that value in both the tuned ComputeChart and the straightforward LiteralChart, because the tuned path must reproduce the quirk and not normalise it. I'll write these as tests that describe the behaviour rather than declare it a bug. Chart comparisons and the searches depend on the exact values.

One spot check can miss a stray negative value or a double wrap. So I'll also step minute by minute through the first twelve hours of that day using ComputeFactors with only the SO bit set, which is the path the searches use. Every value must be at least 0 and below 360.01. A crossing from above 359.9 to below 0.1 must happen exactly once. That catches a wrap that goes the wrong way, one that happens twice, or one that never happens.

These tests call the solar element function and NodeLongitude directly, so the chart test needs the sun/moon header included. Nothing else in the test file should need to change. The searches now also ask for a combination of MC, SO, MO and NE, and the benchmarks probably want to measure that case next to SO/MO and MA/JU. That belongs in the benchmark file, not here.